The caption layout tests check the same things twice. Alongside the check that every inscription fits Label1 and wraps in narrower widths, a second test lays out the instructions, the restart label and the START button through the scene's designed window. It asserts they sit on one line and that the button's caption never breaks at any width. The window's reference images already pin these captions. The duplicate should go, so that a caption change fails in one place and this file stays about the inscriptions only.

This file now holds two tests. One walks every inscription in its real font and checks that each fits Label1, loses no character, breaks no line-start rule, and wraps in narrower widths. The other, TheInstructionsTheRestartLabelAndTheButtonFitOnOneLine, builds a Label1 carrying scene::kInstructions and takes Label2 from testing::DesignedWindow(). It lays both out with LabelCaption and asserts one line that fits the control's width and height. It then shrinks Command1 through widths from 137 down to 20 and expects ButtonCaption to give the single line u"STRAT". The window's reference images show the instructions, the restart label ﾊﾂﾞﾒｶﾗ and the unbroken button caption, so a wrong layout there already fails a comparison. I am dropping the second test. It is the only user of control_painter.h and scene/screens.h, so those includes go with it.

I could narrow the test to the button sweep, since that exercises widths the images never render. But the images pin the caption at the width the game actually uses, and the other test keeps the wrapping rules covered. Keeping half a duplicate would mean the file still needs the scene headers.

The header comment has to change too. It should say the file covers inscriptions against Label1, and that the instructions, ﾊﾂﾞﾒｶﾗ and the unbroken button caption are left to the reference images. Other suites are being trimmed the same way, so I should check that no shared helper such as DesignedWindow loses its last user and fails to compile unused.